When the marks list has the keyboard focus, Up and Down move the highlight from row to row, but the mark on the page stays where it was. Only Return, Space or a click makes the lit row's mark the selected one. So the page and the inspector show one mark while the list shows another. Delete then acts on rows the page never showed as chosen. The arrows should choose each row's mark as they pass it, just as a click would. The page and the list then always agree, and stepping through marks from the keyboard needs no extra key per row.

Today, moving through the marks list with the arrows only changes which row is current. In the table-driven test, the shown row stays behind the current row. Down from row 1 leaves row 1's mark selected until Return. Home goes to row 0 while row 3's mark is still shown. End leaves row 0's mark shown. Selection only follows the keys on Return, Enter or Space. Delete in the list works from the list's own chosen rows, not from the page's selection. That is why the delete test expects "Delete Mark" and says the rows taken are "not the mark left selected on the page."

I want the current-row change from a plain arrow, Home or End to push that row's mark into the editor and the markup model, the same way a click on the row does. I don't want to make Return unnecessary, though: Return and Space still do what a click does. Shift with an arrow is different. It gathers rows for a multi-row delete and must leave the chosen mark alone, so only unmodified moves should choose. Page headers are still skipped, so Down over page 2's header lands on and chooses the first mark of page 2.

Once Down has chosen the mark below, Delete in the list finds that same mark selected on the page. It then takes the same path as a Delete from the page, and the undo text is "Delete" rather than "Delete Mark." That is consistent: the list and the page now agree on what is selected. I'll update the delete test to assert the selection after Down and to expect "Delete". Its later part, deleting two rows at once, still needs the list's own multi-row path, so I should check that this path is untouched.

For this file, I rewrite the steps table so every move updates the shown row along with the current row: Down to 2 shows 2, Down to 3 shows 3, Up to 2 shows 2, Left stays on 2, Home shows 0, End shows 3. Return, Space, Enter and Right leave things as they are. The leading comment should say the arrows choose each row's mark as they go. Escape and the tool letters must still reach the marks, and the existing assertions keep checking that.

Elsewhere, a window-level test should send Up and Down to the window itself and check several things. The editor and the markup model both hold the lit row's mark. The old row is no longer lit. Focus stays on the tree. Down past a header chooses the next page's first mark. Shift+Down grows the selection to two rows without moving the chosen mark.